The controller tests call `CaptureState` directly and build their own start commands. Because of this they never exercise the path the host actually uses, which sends JSON command lines through the command loop. Malformed lines, unknown types and the exact events the host receives for each sequence go untested. Each test also has to name its own scratch directory. I want controller tests driven by command lines, the same way the host drives them, so that a whole sequence of commands and faults can be written as one table row. The test should then compare what the host was told.

Today the fixture is a protected `::testing::Test` base whose constructor takes a name. From that name it builds the scratch directory as `vantor-<name>-<pid>` under the temp directory. It holds a `CaptureState` by value, and it exposes `start(StartCommand)` and `stop()`, which run `state.start` and `state.stop` on the main loop. So a test talks to the controller through its C++ API. The code that parses a line, rejects malformed JSON, logs unknown types and maps each command type to a method is never touched by these tests. That code lives in the command loop. The host only ever reaches the controller through it, so the events and log lines the host actually sees stay unchecked.

My plan is a fixture method `send(line)` that runs `app::dispatchLine(line, *state)` on the main loop. Every step then goes through the same dispatch as production. I would rather do this than call each `CaptureState` method per command type. Per-command calls would duplicate the dispatch table and miss the malformed-start and unknown-type paths. `start` becomes a thin wrapper that builds a JSON start line with target, includeMic, outputPath and an empty mode. The line builder is a free function so that a test table built at namespace scope can use it without an instance. For the same reason the scratch path has to be computable without a fixture. So it becomes a free `scratchDir()` keyed only on the pid, and the name parameter goes away. The expected "finished" event, which includes the video path, can then be a constant. `video` and `audio` become members derived from that scratch path.

The table steps are plain functions that take the fixture by reference. Because of that the members, and `send`, `playSound` and friends, must be public, and I say so in a comment. Some cases change simulated capabilities after the controller exists. To cover them, the state becomes a `std::optional<CaptureState>` built in place, and `renew()` resets it and emplaces a fresh one on the same main loop, platform and event sink. That way the rest of the fixture, including the captured output, survives across the renewal. `onMain` takes a `std::function` rather than a template, which is simpler for callers passing lambdas from tables.

Comparing whole event streams needs a filtered view, because meters such as `micLevel` and `elapsed` arrive depending on timing. `told()` drops those two types and shortens `screenshotData` to its type alone, since the image payload is not what the sequence tests care about. Those image tests can assert separately. `playSound` gets an overload that takes optional mic and system tones and a buffer count. A case can then play only one source. I also raise the settle wait to 150 ms to give mixing more room.

There are edge cases to watch. The scratch directory is now shared by name across every test in one process. That is fine because each fixture creates it in its constructor and removes it in its destructor, and gtest runs tests sequentially. `renew()` must destroy the old state before building the new one so that two controllers are never live at once. `errorEvent` and `statusEvent` move above the fixture, and `startLine` joins them, so that helpers are declared before use.

Other code needs a look. The existing tests that constructed the fixture with a name, or called `start(StartCommand)`, `stop()` or `state.` directly, will have to move to `send`/`start`/`state->`. The command loop header must expose `dispatchLine` for the fixture to call. The new table tests should pin down the exact event sequence for idle commands, malformed starts, a take with pauses, display faults and disk-full failures. They should also check the log lines for non-JSON input and unknown command types.